A port search can give up before it has tried every port. On machines where many COM ports open, the time it is allowed is too short to probe each one. Searches should get at least enough time for one full pass over COM1 to COM50, counting the ports that actually open, so no port is skipped.

Right now the search has no notion of how long a full sweep takes. A port that fails to open costs roughly kOpenFailedIntervalMs. A port that opens is probed, and that costs its first command's pause plus the probe interval. So any fixed limit is too short once enough ports open. I want a constexpr helper, FullSweepMs, next to the timing constants. It charges every port up to kHighestPort the open-failure interval, then adds the extra cost of probing for each port that opens. The count of opened ports is clamped to kHighestPort so a large device list can't inflate the result past a real sweep.

CPortMap needs a SweepMs method built on this helper. A pinned map has only one device to try, so it costs just one probe: pause plus interval. Otherwise it passes the current device count to the helper. The search's timeout still has to be raised to at least this value. That code probably lives elsewhere and needs a look. Tests should cover zero devices, more devices than kHighestPort, and the pinned case.